Folder list thumbnails should show photos the way the full view does. A portrait JPEG tagged with an Exif orientation should appear upright in its cell when upright display is asked for, and as stored when it is not. The thumbnail should fill its proper place in the cell with the same sampling rule the full frame fit uses. A JPEG should only do the decoding work that the small picture needs. A name with an unknown extension, or a file that fails to decode, should leave nothing half-drawn. Callers need to be able to tell those two cases apart.

The loader can already turn a picture upright. `Upright` produces a rotated copy of the pixels with its new size, and `FitToFrame` fits a raster into a frame. `MarkLinesTheFitReads` tells a JPEG which columns and rows the fit will touch. `LoadPictureIntoFrameWith` uses these so that a photo tagged 6 loads upright. What is missing is a stretch to an arbitrary size for the cell, with the orientation applied. A thumbnail is not a frame-sized fit. It is the whole picture scaled to the rectangle its cell gives it, probably from `FitThumbnailRect` for the upright size, and then drawn 1:1.

The obvious route is `Upright` followed by `FitToFrame` on the result. That is easy to trust, but it needs the whole picture decoded and a full rotated copy made, only to throw most of it away at a cell of 80 by 72. I would rather have a `StretchUpright` that takes the stored raster and the orientation and maps each destination sample back into stored coordinates. Alongside it goes a `MarkLinesTheStretchReads` that marks the stored columns and rows those samples land on. The JPEG decoder can then reconstruct only those lines, the same way the fit already reads only its own lines. The definition of correct stays `Upright` then `FitToFrame`. The first test pins that down byte for byte. It uses a random 173 by 97 picture, all eight orientations, and target sizes of 80 by 45, 37 by 72 and the extreme 1 by 128. The target frame is prefilled with 0x5A, and the comparison covers the header plus rows padded to 4 bytes.

The marking has to be honest, or the partial decode will show garbage. So the test poisons every pixel outside the marked columns and rows and stretches again, and the output must not change. The thumbnail test does the same end to end. It fills the decode buffer with 0x77 before decoding and requires the result to match a full `DecodeJpegFile` followed by `StretchUpright` on the complete raster.

For the bounds, a zero width and a width of 129 are both refused, and the frame's first byte must stay as it was. For the whole thumbnail path, the header for the new entry point states the results I need to keep. It returns -1 for an unknown extension with nothing read, 0 for a failed decode, and 1 with the picture and place set. The tests check that "photo.jpeg" gives -1 and that a missing file gives 0 with `place.w` of 0. For the quadrant photo tagged 6, the place is 72 by 72 with `x0` of 4, centred across the 80 by 72 cell. Blue sits top-left after the clockwise turn. With upright off, red stays top-left.

While I am here I also want to pin `LoadForFrameWith`. With default `FitOptions`, a photo without an orientation must give the same pixels as `LoadPictureIntoFrame`. A missing file gives `kRefused` and an unknown name gives `kUnknownType`, and in both cases every byte of the block, header and pixels alike, stays at 0x33.

Several tests now need the quadrant JPEG and a decoder. So I am pulling the writing into `WriteQuadrantJpeg(name, orientation)`, where an orientation of 0 means no Exif segment, and adding a small owned-decoder helper. Because `WriteQuadrantJpeg` returns a path, gtest's fatal asserts cannot be used inside it. Its checks become non-fatal expects, and the write is guarded on the file having opened.